The game's 17 pictures are listed by hand in several places: the texture declarations, their definitions, the embedded-file declarations, the load catalogue and the test harness's reset list. These lists can drift apart. The framework's entry routine also reaches into the game for its scene table and its window icon. Each picture should be described in one place, and the framework should be told which scenes and icon to run instead of knowing the game.

Today this header spells out seventeen extern Texture declarations and a hard-coded gamePictureCount of 17. The loading file repeats the same names three more times, once for the textures, once for the picture files and once for the catalogue rows. The test fixture keeps its own array of all seventeen in forgetGameTextures. Adding or reordering a picture means editing every copy, and the count can silently disagree with the lists. I will drive all of these from a single X-macro list, GAME_PICTURES in game/picture_list.h. This header expands it to declare tex##name and counts its entries to get gamePictureCount. The loading file expands it for the definitions, the file declarations and the catalogue rows, so the order stays catalogue order. I prefer this to a runtime array because the textures remain named globals that draw code uses directly.

The framework's appMain currently links against gameScenes and appIconFile. It should instead take both as arguments, with a null icon meaning no icon. This header therefore declares appIconFile for the game's main to pass in, which is why it now includes the stream header. A test should check that the catalogue size matches the list length and that appMain runs a table it is handed.